When a user copies text from a message box, whether a file's name, a value or an excerpt, the clipboard gets the text as it is displayed. That includes the invisible direction marks added for display, and it is missing pops that were left out. Copied text should match what the program and the file actually wrote, so pasting it elsewhere gives back the original.

Today isolated() wraps a paragraph that would turn the text around it in a left-to-right mark and a first strong isolate. It closes the paragraph with one pop directional isolate per open isolate plus one, and it drops any pop that would close an isolate the paragraph never opened. Because all of this happens inside the shown string, a selection copied from a label carries the added marks and lacks the dropped pops. The characters alone cannot tell an added mark from one the file's own text holds, so stripping marks after the fact would damage real content. Instead, I have the isolating step record where each shown character came from, with -1 for a mark it added. Isolates made lately are kept in a small mutex-guarded record, because painters on other threads isolate too.

The header gains a WrittenText built from a shown text. It gives back what a range of shown characters was written as, and the whole written text when the range covers all of it. It has to be built right after the text is made, while the record still holds those isolates. One edge case is a range that splits an isolate, which should still give back the written characters for that range. The message box has to route the copy key, its context menu and the mouse selection through WrittenText. It also needs to map label positions across "\r\n" breaks. Tests should check that copying a whole text or a partial range returns the written text, and that a mark already in the file stays.